When every numbered output name in the destination folder is already taken, the window says only that the conversion failed and gives no reason. In a queue it goes further and lists the recording under a generic "other" failure. Users can't tell that the fix is to clear space in the folder or pick another one. The window should say the names are all taken, both in the single-file box and in the queue summary. The language-fit screenshot test should also cover this text, so that every translation of it is checked to fit above its button.

Today the window checks for a free output name before it starts the engine. If the check finds none for a single file, it shows the bare "transcode failed" text. In a queue it builds a RunOutcome with RunFailure::Other and finishes the item with it. The summary then maps that through FailureReason, which gives the generic reason. The real cause, that every name up to the limit exists, is lost in both places.

In the window code I'm giving this case its own reason text, NamesTakenReason. A ShowFailure helper joins the failure title and the reason with a newline, the same way ShowResult already does for engine failures, so both paths produce the same shape of message. For the queue I'm dropping the faked RunOutcome. The item gets marked as names-taken, and the summary picks NamesTakenReason for those recordings instead of FailureReason. I don't want to add a new RunFailure value. That enum describes what the engine reports, and this failure happens before any run.

This file is the language-fit test, and it has to exercise the new string in both places. It needs a folder where every output name of one source is taken. That means thousands of files, probably ten thousand going by the numbering limit, so I create the folder once per run, lazily through FullFolder, and remove it in cleanupTestCase. If TakeEveryOutputName fails, the static stays empty and the tests check that with QVERIFY, rather than running against a folder that isn't full. The folder name includes Language(), so runs for different languages don't share it.

In messageBoxTextsFitAboveTheirButton I add the no-run case after the loop over FailureKinds. I choose "gate.ts" inside the full folder, click OK, and compare the message with the failure title plus newline plus NamesTakenReason. Then I restore the previous source, so the about-box check and the later steps run as before. The message count check uses its own "before" snapshot. That's because this case adds a box without going through the fake engine's run results.

In queueSummaryFitsAboveItsButton I append the full-folder source last. Failing without a run doesn't use up an entry in FakeEngine's results list. If I put it earlier, it could shift which run gets which result, so it goes at the end and the runs keep their results. The destination has to be the full folder too, otherwise that item would get a free name and actually run. Since the other sources now write their outputs into the full folder, their real names must differ from "gate". The yard_N and queue sources do, so their names stay free. The expected totals change from results.size() to sources.size() in the summary, the entry count and the status text, because there is now one more recording than there are engine results.

The tests need to pin down several things. The single-file box carries the names-taken reason. The queue summary counts the extra failure and lists it with that reason, so the entry count is sources.size() minus one converted. The status line after a partly failed queue reflects the new total. The existing Cut and misfit checks then cover the new text in every language. The window test alongside checks the same behaviour without screenshots, including that the engine isn't run for the blocked item.